The match-3 demo board's lens has a "skip" way out that should stay hidden and then appear once the player has been on the board for about a minute. Waiting for it must not hold the world busy. A busy world blocks the scene's entrance and every click, which freezes the demo for that minute.

The lens already has a "skip" element, and it starts hidden. The delayed reveal probably runs through the same mechanism as scripted waits and animations, which raises world.busyCount for as long as it runs. If so, a minute-long wait keeps the world busy that whole time. The scene's entrance never finishes and clicks are swallowed, so the three guided moves could not be played. I want the reveal driven by plain elapsed time that does not touch busyCount. Dropping the delay or shortening it would only hide the problem, so neither is a fix. The reveal code still needs a look to confirm where the busy count is raised.

The test belongs in the seeded Match3DemoBoard suite so it runs for every seed. It checks that "skip" exists and starts with visible equal to 0. After some ticks, world.busyCount must be 0. Just before the minute the element must still be hidden, and just after it must be visible. Checking both sides of the threshold guards against revealing it early or never.